Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, long table-driven test cases wrap at arbitrary points, and a single-statement `if` in a test helper has no braces. Anyone who runs the formatter now gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want the pixel-operation tests, and the other files touched by the same drift, brought into line with the formatter's output and the brace rule. Nothing should change in behaviour or in what the tests check.

The pixel-operation tests are mostly tables of cases passed to RunCases. Each case has a name, a starting picture as rows of art, an operation built by Line, Rect, Fill or Turn, and the expected picture. Some cases fit on one line. Others were broken by hand after the operation, or partway through, so the expected rows share a line with the operation. The SnapTo45 table packs four cases per line, then puts the two commented ones on lines of their own. In ExpectMarkedAreTheChanged, the `if (differs)` guarding the Contains assertion has no braces. None of this breaks anything, but it is not what the formatter would produce, so the next person to run it inherits the diff.

My plan is to produce exactly what the formatter emits and not restyle anything by hand. When a case does not fit in the column limit, the formatter puts each of its four elements on its own line: name, start rows, operation, expected rows. When a case does fit, it collapses onto one line. That covers the "pen's index" and "only the seed's index" cases, which were wrapped but fit once joined. I don't invent a layout, because a hand layout would just be reflowed again on the next run. The same applies to the SnapTo45 initializer. The formatter repacks it into columns as wide as the limit allows and aligns the two trailing comments. That looks less tidy than grouping by hand, but it is stable.

The brace fix in ExpectMarkedAreTheChanged is the one change that is not pure whitespace. The guarded statement is an ASSERT_TRUE with a streamed message. That is a macro, so the braces make it explicit that the whole assertion belongs to the `if`. I probably add the braces by hand rather than rely on a formatter option. I need to check that nothing else in the tests uses brace-less `if` with gtest assertions in the same way.

The same drift exists outside this file. Lines like the ArtDocument calls in the RecolourPatch tests are over the limit and get broken after the `=`. In the other sources, the formatter breaks long expressions at a binary operator, after an assignment, or between arguments: the memcpy in EditFrames, the MatchPixels signature, the palette comparison in PieceFromIndexedPicture, the Intersect call and pointer arithmetic in PastePiece, the transparent buffer in FromColours, and the erase and frameBytes lines in RecolourPatch. The test helper Art gets its for-header split. The ToolShortcut table loses the padding that aligned its first column. Every one of these is whitespace only, so behaviour cannot change. The thing to watch is that I don't accidentally reorder or drop a case while reflowing the tables.

The edge cases are all about the tables. Every case still needs its four elements in the same order. The expected art strings must keep their exact characters, such as ".c.." and "1.b.1", since a slip there would silently change what a test asserts. The trailing comments on the SnapTo45 entries have to stay with the {10, 4} and {10, 5} cases they describe, which the formatter's alignment keeps.

No new test is needed, because nothing changes in what the code does. The check is that the full suite still passes with the same number of cases in each table. Running the formatter once more over these files should then produce no changes, which is what stops the noise from coming back.